Several test files no longer match the project's formatter style. Multi-line calls, long string concatenations, brace initializer lists and trailing comments are wrapped and aligned by hand, so running the formatter over them produces a noisy diff. This mixes unrelated churn into real changes and makes any format check fail on these files. The wanted result is that the server/listener tests, and the other affected test files, look exactly as the formatter would produce them. Test behaviour, inputs and expectations must stay the same, so the change contains layout only.

In the server test file, some calls are laid out by hand in ways the formatter would never choose. In ClosesAConnectionWhoseHeaderDoesNotArriveInTime, the lambda passed to start sits on the opening line and the 300ms timeout dangles after the closing brace. In CloseBreaksOffABodyInTransferAndStopsListening, the body string for rawExchange is concatenated across a break with a deep continuation indent. The HEAD request in MalformedRequestsGet400AndHeadGetsNoBody breaks after the first argument rather than after the assignment. The bind error check in ATakenPortIsAnErrorAndPortZeroPicksOne wraps its string concatenation over two lines. None of this is wrong, but each spot shows up as a difference as soon as the formatter runs.

I will not hand-tune these spots. I will take whatever the formatter emits for each one. When a lambda is followed by more arguments, it gets its own block with the trailing argument on a separate line. A call that does not fit goes onto one continuation line when that is possible. An assignment breaks after the equals sign. Adjusting the spacing by hand would only drift again later. A formatter-off comment would hide the problem rather than fix it.

The same pass also touches other test files. The JSON route setup gets a reflowed lambda, the brace initializer lists are split one element per line, and over-long EXPECT_EQ and case rows are wrapped. In the UTF-8 and JSON codec tests, adjacent string literals such as "a\xFF" "b" get split across lines, and trailing comments get realigned. The adjacent literals need care. They exist to end a hex escape before the next character, so that \xFF does not absorb the b. Because they remain separate literals on separate lines, the bytes do not change.

Correctness here means the tests compile to the same thing. Every string, timeout (300ms, 5000ms, 10000ms), port argument and expected prefix such as "listen tcp 127.0.0.1:" with ": bind: " must stay byte-for-byte the same. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again afterwards leaves these files unchanged.